Each call currently writes several status lines: one at dial, one at connect, and one at end. They are scattered and hard to read at a glance. Each call should produce a single line when it ends. That line should say who called whom, the codec, how long the call was connected, and the audio statistics. The per-step lines should appear only with --verbose.

Right now `Call::dial` logs "out to '<number>'", `establishedHandler` logs "connected", and `Call::end` logs the cause together with frames, underruns and gaps. To fold all of that into the end line, the call has to keep what it learned earlier. I'm giving `Call` a `description_` string, set through `describe()`, and an optional `connectedAt_` steady_clock time point. If `connectedAt_` was never set, the end line reads "not connected". Otherwise it gives the connected duration in whole seconds. I'm adding `describe()` rather than formatting the text at end time because an incoming call will probably set its own description elsewhere, and that still needs checking.

The intermediate messages keep their value for debugging, so I'm not deleting them. They move to a new `Engine::trace`, which logs only when `shared_.options().verbose` is set. The end line also gains lost and late packet counts. Those counts would be inflated by RFC 4733 event packets that share the sequence space, so the receive FIFO has to skip those packets. A test should check that a call that never connects reports "not connected", that the codec suffix is empty when there is no `remote_`, and that the per-step lines appear only with --verbose.